The tool reports only how many pages each PDF has. Users who send documents to print or check them need to know the paper sizes too: how many A4, Letter or A3 pages, and any custom sizes. This should be available behind a --page-sizes option, with per-file counts and a grand total in every output format. Tests also need PDFs whose pages come in chosen sizes.

The test helper header declares MakePdf, which builds a document of a given number of empty pages, optionally in a balanced tree. Those pages carry no media box I can control, so no test can check page sizes. I am adding a sibling helper that takes one media box string per page, written as in "0 0 595.28 841.89", and hangs every page straight from the root. I keep it flat rather than adding a size parameter to MakePdf, because page-tree depth is already covered there and sizes are what matter here. Taking a vector of strings keeps each call short and readable, so the header needs <vector>.

The CLI test should pin down several things. Both orientations of A4 count as A4. A page that matches no named size shows in millimetres, as in "210×99 mm". A file that cannot be read shows no sizes in TSV and null in JSON. The sum and its order must be the same in every format. Without the option, nothing in the output changes. The window-fit test should use a custom wide page to check the properties window.